Code that depends on the Env abstraction cannot get a message queue or an auto-reset event through it. Other libraries need these objects because they are handed a handle and act on it. Env should be able to create both, and wrappers should forward the calls, so that tests and decorators can stand in for them the way they already do for named mutexes and threads.

Env is the abstract factory for platform objects. It already creates files, registry access, named mutexes and threads, and EnvWrapper forwards each of those to its target_. Message queues (platform/message_queue.h) and shared events (platform/shared_event.h) can only be reached by building them directly, for example through MessageQueue::Create. The POSIX queue is a pipe of DactyraPostedMessage records. Its Handle() exposes the write end, wrapped by DACTYRA_FD_HANDLE, for other modules to post to. So anyone holding an Env has no injectable way to get one. I am adding two pure virtual methods in a new section for objects that other modules act on. CreateMessageQueue takes a MessageProcedure and an optional Text* error. CreateSharedEvent returns an auto-reset event that starts unsignalled. Both return null on failure, and both include headers that Env now needs. This follows the existing pattern; a separate factory outside Env would break it.

EnvWrapper has to forward both calls. The procedure should be moved, not copied, since it is a std::function. Every concrete Env implementation probably needs the two overrides, or it will stop compiling, so those still need checking. Tests should pin down that the wrapper passes through both the procedure and the error pointer. They should also check that a queue created through Env dispatches posted messages to the procedure, and that a new event starts unsignalled.